Nearly every entry point in the window code opens by taking the core mutex and then looking up the window by handle, in two lines copied dozens of times. Some rectangle checks are also written out by hand, though the library provides the standard Win32 rectangle helpers. The copies make it easy for one site to drift, for example by looking up a window without holding the lock or by getting a bound wrong. I want one uniform way to lock and look up a window, and the stock rectangle routines used in place of hand-written comparisons. Behaviour must not change.

Today each function that needs a window starts with a `std::lock_guard` on `core_lock()` and then calls `find_window(hwnd)`. This happens in `DispatchMessageA`, in several cases of `DefWindowProcA`, in the `input_*` handlers, and in code in the other window, painting and headless files. `hit_test` compares the point against `c->rect` by hand, inclusive at left and top and exclusive at right and bottom. The painting file has its own `intersect`, `unite`, `offset` and `empty`, which duplicate `IntersectRect`, `UnionRect`, `OffsetRect` and `IsRectEmpty`.

The cause is simply that the pattern was never factored out. I will add a `lock_window(hwnd)` next to `find_window`. It returns a small `locked_window` that holds a `std::unique_lock` together with the window pointer, so callers can write `auto [g, w] = lock_window(hwnd);`. The lock has to be a `unique_lock` because it must be moved out of the function, and a `lock_guard` cannot be moved. The guard still lives exactly as long as the old one did, so no critical section grows or shrinks. `input_mouse` and `input_wheel` keep the lock for the rest of the function, and the nested `find_window(q->focus)` in `input_wheel` still runs under it. In the WM_PAINT clean-up in `DispatchMessageA`, the if-with-initializer form `if (auto [g, w] = ...; w)` releases the lock at the end of the if statement. That matches the old braced scope.

I considered a macro, or keeping `find_window` and asserting that the lock is held. A macro hides the declarations and is awkward to read. An assertion would only catch mistakes at run time. Returning the lock and the pointer together means a caller cannot get the pointer without also taking the lock in the same statement. `find_window` itself stays, because code that already holds the lock still needs it, such as `paint_candidate` and the focus lookup.

For `hit_test`, `PtInRect(&c->rect, POINT{x, y})` has the same half-open semantics as the old comparison, left and top inside and right and bottom outside, as long as the library's `PtInRect` follows Windows. I should check that before relying on it. In the other files `IntersectRect` returns whether the result is non-empty. That lets `add_update` fold the clip and the emptiness test into one call. The old `intersect` clamped an empty result rather than zeroing it, and `visible_client` returns that result without testing it for emptiness, so there this can change the rectangle returned.

The early returns need care. When `w` is null or belongs to another queue, returning from inside the block drops the `unique_lock` through its destructor, as before. `proc` is still copied out and called after the lock is released, so a window procedure never runs while the core mutex is held. The other call sites need the same mechanical swap, including `final_destroy`, `send_destroy`, `CreateWindowExA`, `DestroyWindow`, `paint_tree`, `GetDC` and the headless helpers.

Since behaviour should be identical, the existing tests should pass unchanged. Hit testing needs a few pinned cases. A click exactly on a child's left or top edge should reach the child. A click on its right or bottom edge should fall to the parent. Hidden children should be skipped, and overlapping children should resolve to the topmost. A window procedure that never validates should still have its update region cleared after `DispatchMessageA` handles WM_PAINT. Input sent to a disabled top-level window should still be dropped, and a message sent from another thread during dispatch should not deadlock.